The LWO2 geometry writer and the LWOB writer each build the Points block header, the PolygonMesh header, the NumPolys/Polys header and the reversed-winding polygon lines by hand. The two copies are nearly identical. Because of that, a fix or format tweak to one, such as the DataTx switch for textured meshes or the LightWave winding order, can silently miss the other. These text fragments should be produced in one shared place. Both writers should keep emitting byte-identical output.

In writeSurface the writer builds each surface's text by hand. The Points block gets a "\tPoints\n" line, then the attribute text, then NumVerts with blockPoints, then "PointSize 2" and "Data". The mesh block gets the same opening with meshVertices, and it picks "DataTx" over "Data" when loadTextureMap reports a texture. Then come NumPolys with meshPolygons and "Polys". Each polygon with at least three vertices becomes one line: its count, then the mesh-local indices in reverse order, because LightWave winds the other way round. The LWOB writer carries almost the same text. Its only differences are that it never uses DataTx, and it skips one- and two-vertex polygons by checking counts 1 and 2 rather than count < 3.

I plan to move the headers into shared helpers that sit next to appendCoordinateLine: appendPointsOpening, appendMeshOpening with a textured flag, and appendPolysOpening. The polygon line is the subtle part, because each writer maps vertex i to an output index differently. Here it is meshVertex_[indices_[p.firstIndex + i]], and in LWOB it is meshIndex_[index(*p, i)]. So appendPolygonLine should take the count and a callable. The helper owns the reverse loop and the formatting, and the caller keeps its own index mapping. I prefer this to passing raw index arrays, because the two writers store their indices differently. appendPolygonLine still needs writing and declaring in the shared header, if that hasn't been done yet.

Some things must not change. The tab depth, the newlines and the "PointSize 2" literal must stay exactly the same. The reverse order must still run from count-1 down to 0. Each caller keeps its own out.flushIfFull calls and its own degenerate-polygon filter. A test should compare the full output for a textured surface, an untextured surface and a mixed points-and-polygons surface against a stored reference. It should also check a quad to confirm the reversed index order.